Searching long texts for patterns of four bytes or more is slower than it should be. The single-byte bad-character skip moves only a short way on ordinary text. Searches need to skip further there while still returning exactly the first or last occurrence, in both directions and with or without match case.

Today CPatternSearch runs Boyer-Moore with the bad-character rule only. It keeps one 256-entry table per direction, m_forward and m_backward. A byte missing from the pattern shifts by the whole pattern length, but any byte the pattern contains shifts much less, and on real text most bytes appear in the pattern. For patterns of four bytes or more I plan to key the skip on the pair of bytes at the window's far end instead. That means a 65,536-entry table of one-byte shifts per direction: the pair ending the window going forward, the pair starting it going backward. Short patterns keep the single-byte tables. With one byte per entry a shift tops out at 255, so patterns of 256 bytes need that cap handled correctly.

Long texts will also search two halves at once, and that path needs its own test. The test should compare against the naive search on texts of several thousand bytes. It should use both an 8-letter and a full 256-byte alphabet, because small alphabets make pairs repeat and shifts short. Pattern lengths should sometimes reach 256, and copies of the pattern should be planted anywhere, including across the split between halves and at either end of the text. Every case must run in both directions and with and without match case, since folding has to treat both bytes of a pair alike.